In the gap-fill exercise, a screen-reader user hears each answer box only as "Gap 1", "Gap 2" and so on, with nothing about the sentence the gap sits in. Twenty such boxes on a page cannot be told apart by ear. Each gap box should also be announced with the text around its gap, so a listener knows what to type.

Today Exercise22 builds each strip with AddAnswerBox and then overwrites the box's accessible name with a fixed "Gap %1". That name is set once at construction and never says anything about the line being asked. The frame is gaining a shared naming pass, NameSlot, that builds names from what a slot currently shows. A per-exercise fixed name set at build time would either fight that pass or be overwritten by it. So I drop the local setAccessibleName and override the frame's hooks instead. SlotPrompt returns TextAroundGap(lines_, GapMarker::Word, slot + 1), the same source Exercise21 uses for its gaps. SlotLabel gives "gap N". BoxName keeps the "Gap N" stem and passes it through WithPrompt, so the numbering listeners already know survives.

The gap index is one-based in the text and zero-based in slots, hence slot + 1 in both the prompt and the names. A strip that is hidden for lack of a gap probably yields an empty prompt. WithPrompt should then leave just "Gap N", and that needs a check. A test should load a text with marked gaps and assert that box N's accessible name holds "Gap N" followed by that gap's surrounding words.